The run pages reach into the main window's widget tree today. Before a run, they look up the options page's "Use the following folder" radio button by object name to find the target choice. After an undo, they find the select-files page and click its Refresh button by name. This coupling breaks quietly when a widget is renamed. The run pages should also do their share of New/Open clearing and environment settings: empty the preview and log, and save and restore the preview grid's column widths.

Right now `targetFolderChosen` searches `dialogParent()` for a QRadioButton named "RBtnUseFolderLocation". If it finds none, it falls back to whether the project's TargetDir is non-empty. `rescanTargetFolder` finds the window's TSelectFilesPage and compares its folder to the target with samePath. It then clicks a child button named "RefreshBtn". Both lean on object names and on the page tree, and the run pages include select_files_page.h only for this. I will ask the host instead, through `m_host.UseTargetFolder()`. The host owns the options page, so that is probably the right place for the answer; I still need to confirm IPageHost offers it.

For the undo, I don't want the run pages to know about the file browser at all. After UndoExecution I emit a `FolderFilesChanged(target)` signal whenever the trimmed TargetDir is non-empty. The receiver decides whether it shows that folder. TSelectFilesPage gets a `RescanFolder(folder)` that does nothing for any other folder, and the window connects the two. The path comparison moves there, so trailing delimiters and case must still be handled on that side. The popup attachment now goes through `host.PopupMenu()`, guarded against null.

I am also adding `ClearResults`, which empties the preview grid and the log, and `RestoreSettings`/`SaveSettings`, which read and write PreviewGrid.ColumnWidths on TEnvironmentSettings. The header only needs a forward declaration. Tests should pin down these points: an undo emits FolderFilesChanged with the trimmed target only when it is non-empty. RescanFolder ignores a folder other than the one shown. Column widths survive a save and restore. ClearResults leaves an empty grid and log.